On high-DPI screens the plugin editor comes out tiny: the frame draws its views one pixel per unit, and the platform window it opens has the same pixel size as the frame. At 200 % the editor is half the expected size and hard to use. The frame should take a display scale, so a 1.0 scale keeps today's look and 2.0 gives twice as many pixels per unit. Views must keep working in their own units, and mouse and wheel input must still hit the right view.

Right now CFrame sizes its pixel buffer from size.width() by size.height() and opens the platform window at that size. It builds a CDrawContext over that buffer with the same dimensions and presents the whole buffer. Units and pixels are the same thing everywhere, so there is no way to draw larger. Input positions from the back end go straight to mouseDown, mouseMoved, mouseUp and wheel as units.

I'll give the constructor a scale that defaults to 1.0f, so existing callers don't change. Anything not above zero falls back to 1. The frame keeps pixelWidth and pixelHeight, which are the unit size times the scale rounded to the nearest pixel, and it sizes the buffer, the platform window and the draw context from those. I'm not scaling each view's coordinates. Instead the frame stays the one place that converts. CDrawContext gets the scale and snaps every edge to its nearest pixel edge, so areas that meet in units still meet in pixels. The Events class maps incoming positions back to units with floor division, so a pixel in the middle of a unit still belongs to that unit. getPixels then returns scaled pixels, so getPixelWidth and getPixelHeight are needed to read it. The platform window also needs setScale, and popup menus need the scale so they match.

A test should check the following. At scale 1, drawing and the buffer size are unchanged. At scale 2, the buffer has twice the width and twice the height, and a filled rect covers exactly its doubled pixel edges. A click at pixel (3,3) lands on unit (1,1). A fractional scale like 1.5 rounds the buffer size rather than truncating it.